When I tick or untick a kept result, the performance chart on the results tab is redrawn from scratch. Every ticked fan is reloaded and every curve is recreated, so with many results ticked each click is slow and the chart flickers. It should change only the fan that was ticked or unticked. Axes, legend, colours, duty point and system curve should stay consistent with what is drawn. Axes may widen for a new fan but should not jump about on every click. A full redraw is still needed when units or display options change.

Today the chart view keeps only a flat m_seriesOwner vector mapping each series to a record, with -1 for the system curve, and DrawPerformanceChart clears and rebuilds everything. OnCheckToggled probably just calls the full redraw, so the cost scales with the number of ticked fans, not with the one that changed. The page has no per-fan state that it could add or remove on its own.

I want each drawn fan held as a unit in a map keyed by record. That unit holds its FanCurveSeries plus what the shared parts need from it: the usable flow range qmin/qmax and the static pressure at 1 m3/h (p0) for the system curve. ToggleChartFan then picks AddChartFan or RemoveChartFan. After either, UpdateChartFrame redoes only the shared parts: ticks, colours, duty point, system curve, legend and axes. The system curve is kept as its own pointer, with m_nSystemCurveRecord for the record it belongs to. When that fan is removed, UpdateSystemCurve moves the curve to another fan or hides it. OwnerOfSeries replaces the old vector lookup for hover and clicks. I could have kept the flat vector and patched it, but that means index shifting on every removal, and the duty and system-curve data would still live nowhere. Separately, the scene's item index is switched off, since series items move on every change.

For edge cases, axes should only grow during incremental changes unless fit is requested. That keeps the view from jumping when a small fan is removed, and a full draw passes fit. Removing the last fan must leave an empty but sane chart. The tableColours flag records whether a fan uses grid colours, so recolouring after removal stays correct. m_chartInputs stores the units and options the curves were computed with. If ChartInputs() differs from it at toggle time, I fall back to a full redraw instead of mixing curves worked out in different units. The results page gets matching helpers (ChartSwitches, FanDisplay and a PerformanceAxes accessor), so both pages build curves the same way.

A test should tick several fans one at a time and check that the set of series matches a full redraw. It should check that ChartSeries(record, kind) returns null after untick, and that unticking the system-curve owner moves or hides the curve. Axes should not shrink on untick, and changing units should trigger a complete rebuild.